When one measurement is compared against another, the chart legend is misleading. The reference chart labels both entries with the amplitude file names, not the reference files it actually plots. When a file is compared with itself, the legend shows two identical names, so it looks like a mistake. Also, a white curve's compared copy stays white and is hard to tell apart. The legend should name the files each chart draws from and say plainly when both sides are the same file. The compared curve should always differ visibly in colour from the shown one.

Right now `drawChartLegend` takes the whole `ChartComparison` and prints `comparison.shownTitle` and `comparison.comparedTitle` as they are. Those are the amplitude file titles, so the reference marks chart names files it does not draw from. The compared pen comes from `lighterColour`, which moves each channel halfway to 255. That is a no-op for a white pen, so the dashed compared curve has the same colour as the shown one.

For the colour, I replace `lighterColour` with a `comparedColour` that takes the plot colour. It still moves halfway toward white, but a colour that is already white moves halfway toward the plot background instead. The halfway step becomes `from + (to - from) / 2`, so it works in either direction. `comparedPen` gains the plot colour as a parameter. The reference chart passes `chartColours.referenceBackground`, and the legend passes the `plotColour` it already receives. The amplitude chart's own calls to `comparedPen` probably need the same update, and I still need to check them.

For the titles, I could have `drawChartLegend` pick the titles itself from a chart flag. I prefer a small pure function, `legendTitles`, that turns a `ChartComparison` plus which kind of file to name into the two strings. The legend drawer then only lays out text it is given, and the choice of names becomes testable without a surface. That means `ChartComparison` has to carry the reference titles of both sides and a `sameFile` flag. Building it in one place, `chartComparison(compared, files, comparedFiles)`, keeps the fields filled consistently. It returns an empty comparison when there is nothing to compare. Wherever comparisons are built today probably needs to switch to it.

There are a few edge cases. A compared set loaded without a reference file has an empty reference title, so the reference legend falls back to its amplitude title. That is better than printing nothing. "Same file" is judged by the full amplitude path, not the title, so two files named alike in different folders are still listed plainly. An empty path never counts as the same file, which avoids false matches on sets that were never loaded from disk. The suffix is added only to the compared entry, through `QCoreApplication::translate` in the "Charts" context, so it can be translated. I add a short comment there explaining why.

Elsewhere, the reference chart calls `drawChartLegend` with `legendTitles(LegendFiles::Reference, comparison)`. The amplitude chart should pass `LegendFiles::Amplitude`. The width measurements in `chartLegend` then use the final strings, including the suffix, so layout accounts for the longer text.

The test drives `legendTitles` through `chartComparison` from file descriptions, checking the joined "shown|compared" text. The cases are:
- the amplitude chart naming amplitude files;
- the reference chart naming reference files;
- the reference chart falling back when the compared set has no reference title;
- a file against itself getting "(the same file)";
- the same name in another folder getting no suffix.

A check that `comparedColour` of white differs from white, and moves toward the plot colour, would also be worth adding.